The DomainName setting is taken almost as-is today. Any non-empty string is accepted and long values are silently cut. Blanks, CR/LF, quotes or underscores can therefore end up in greetings, "Received:" lines and Message-IDs. Only a real host name should be accepted, and a bad value should leave the current name in place.

Today applySettings reads DomainName with getString bounded by kAddressStringMax and keeps it whenever it is non-empty. So any bytes pass, and an over-long value is truncated into a different host's name. I want a pure check next to the IPv4 text helpers, declared in this header. Labels must be ASCII letters, digits and '-', 1 to 63 characters each, not starting or ending with '-', and joined by single dots. The whole name is at most 255 characters, not counting one trailing dot, which is accepted as the fully qualified form. I compare ASCII ranges by hand instead of using a locale-aware isalnum, so bytes above 127 cannot slip through.

The settings reader then strips that trailing dot, since "host." cannot stand in a HELO. It refuses, rather than cuts, anything longer than kAddressStringMax, logs the refusal and keeps the old name. The existing test cases for an empty name and for the 254-character cut no longer fit and are replaced. New tests should cover mixed case, the trailing dot, the longest name kept whole, and empty labels, '_', blanks, quotes and high bytes all being refused.